Several option-checking files each carry their own private helper for "issue a message, then end the run with EXIT_BAD_DATA", plus local copies of a message-issuing wrapper and a variable-list copier. These duplicates can drift apart in behaviour. A single shared way to end a run on a refused option value or input observation is wanted, so every caller fails identically.

Today the anchor checks use a local `fail` that calls `message_issue(kCatalogue, ...)` and then `zep_exit(context, EXIT_BAD_DATA)`. The calendar/proc binding and resource files each define their own `fatal` doing the same thing, plus a `note` wrapper and a `list_copy` helper. Each hard-codes its file's `kCatalogue`, so a shared version has to take the catalogue as a parameter. I'll declare `fatal(context, catalogue, number, args = {})` as `[[noreturn]]` in this exit header next to `zep_exit`, and define it beside `zep_end_without_context`. That means this header has to include `<initializer_list>` and `qor/host_calls.h` for `QorMessageArg`.

Callers change to pass `kCatalogue` explicitly. The `note` wrappers go away in favour of calling `message_issue` directly. The local `list_copy` copies are dropped, but callers still use it, so a shared one must exist; I still need to confirm where. Tests should check that each refusal still issues the same message and arguments and ends with EXIT_BAD_DATA.